On file systems that cannot set disk room aside (fallocate answering EOPNOTSUPP, as on NFS v3, ZFS and many FUSE mounts), file4reserve quietly reports success without holding any room. Changed index nodes that the cache holds back can then fail to write once the disk fills, after their parents already went out. The index is left naming blocks past its end. Reservation should hold on those file systems too.

Today the first reservation that fails with anything but ENOSPC or EDQUOT sets `roomUnknown`, and every later call returns 0 at once. A failure to read the file's length also returns 0. So on NFS, ZFS or FUSE the promise that held-back writes "cannot then fail on a full disk" is empty. An index that grows while the disk fills can end up with parent nodes on disk that point at children that never got written.

Where the file system cannot set room aside, I will write it instead. Zero bytes go straight to the disk, under `section` and past the contents, so later writes land on bytes the file already holds. I rename the flag `roomWritten`, since the room is now known and real, and update the struct and function comments to match.

Written room lengthens the file for every process. So a shared file (`accessMode != 1`) asks only for `end`, not a whole step, and the index gives the room back as it unlocks by cutting the file to its true end. Before measuring the length the first time, writes already queued past the end must be flushed, so the room starts after them. A short write leaves `roomEnd` where it stopped and counts as ENOSPC. A failed length read now returns -1.

The test should run with reserveError 0 and with EOPNOTSUPP, fill the disk at several points, and check that no tree names a block past the end after close and after reopen. Once there is room again, the next open should bring the index back into agreement with the table.